The GSI code definitions dialog does not take its texts from the active language the way our other translated forms do. When a language is active at the moment the dialog opens, the caption, the list name label, the target boxes with their tooltip and the code buttons should all come from that language's text numbers. Controls without a text should keep their German design text. Reopening the dialog after another part of the program picks a different code list should also start from that list, and Cancel should return to it. The tests should say this plainly.

The dialog's constructor tags itself and the target boxes through codetexts::SetTag and builds its caption with codetexts::Caption. The list name label and the new-code button are not tied to any text number. That is a separate path from the shared translate-by-text-number mechanism the code tables dialog is also moving to (SetTextNumber plus TranslateForm). I want this dialog on the same mechanism, so a form gets its language texts when it is activated. The test side has to state that behaviour from the outside. Right now the test only covers the German defaults with no text provider.

The test I have in mind installs a provider for a few numbers, opens the dialog, and then removes the provider before checking anything. Clearing it right after Open pins down that translation happens at activation and the widgets keep their texts afterwards. For 330 it returns "&GSI-Codes", and the title should read "GSI-Codes" with the accelerator stripped. For 337 the string holds fields separated by \xA6 and a tooltip after \xA7. The Info boxes should then have three items with "Beobachter" at index 1, and the tooltip "Wählt das Ziel". The label for 276 gets a colon appended, giving "Listen&name:". AddCode takes "&Neu" from 331. DeleteCode has no text in this provider and must keep "Code &löschen".

There is one edge case here. The default definition "01;1;0;5|0;2;..." selects target 1 in Info 1, which still exists among three items. Info 3 refers to target 5, which this language does not have, so that box should show no selection (index -1) rather than a wrong entry or a crash. The item texts come from codetexts::Items with kTargetNames as the fallback, so without a language the German names still appear.

The second test covers reopening. I open and cancel, then change CurrentList to "Sued" with a single definition from outside and save. On show again, the name box should show "Sued" and offer it, and the codes should be just "7". If I then type "Nord" and cancel, CurrentList must stay "Sued". So Cancel goes back to the list remembered at that showing, not the one from the first opening. This probably already works, but I want it fixed in place while the show path is being reworked.

Alongside this I am dropping the file's own EnsureApplication helper in favour of the shared QtTestApp from tests/app, as the statistics test already does. That keeps one place that creates the QApplication. Other changes belong to the dialog itself and are not asserted here: the renamed target defaults and the new message numbers for invalid list names and codes. The existing default-codes test should probably be checked against the new German target names.